When a bridge comes into view, it creates dozens of physic objects in a single frame, and every one of them points at the bridge as its delegate. Setting the delegate currently checks, separately for each object, which of the five collision and position callback interfaces the delegate implements. This repeated work for the same delegate class makes that frame noticeably expensive. The check should be done once per class and reused, so the frame a bridge loads in gets cheaper. Each object must still call exactly the callbacks its own delegate implements, on that delegate.

Today `GameEnginePhysicObject::setDelegate` stores the `Object*` and then does five `dynamic_cast`s, one for each of the collision, end-collision, extended collision, extended end-collision and position delegate interfaces. It keeps the results in the matching member pointers. Cross-casts like these, from `Object` to a sibling base, walk the type hierarchy every time. A bridge hands the same delegate, itself, to every plank and holder object, so the same five lookups repeat for each of them in the frame it activates.

For one dynamic class, the answer to "does it implement interface I, and where is I within the object" is the same for every instance. That holds as long as the interfaces are ordinary, non-virtual bases, so the offset from the `Object` subobject is fixed. I probably should check that none of these interfaces is inherited virtually anywhere, because a virtual base's offset can differ with the most-derived type. Keying on `typeid(*d)`, the most-derived type, covers that case anyway, since the offset is then taken per concrete class. So I record, per concrete type, a has-flag and a byte offset for each of the five interfaces. Later delegates of that class are then just pointer arithmetic.

I keep the cache small and simple: a fixed array of 16 entries, filled round-robin, and `thread_local` so that no locking is needed. Comparing `type_info` by address is cheap. It could in principle miss when the same type has two `type_info` objects across shared libraries, but a miss only costs a fresh computation, never a wrong answer. Storing a hit for a different type is impossible, because entries are matched on the exact `type_info` pointer. When more than 16 classes are in use, the oldest entry is overwritten and simply recomputed later. Null delegates must not reach `typeid(*d)`, so `setDelegate(nullptr)` clears all five pointers directly and returns. An alternative is caching per delegate instance, but that breaks when instances die and their addresses are reused. Caching per class avoids that.

Separately, the bridge starts keeping its plank and holder physic objects across deactivation, reusing them on rebuild instead of allocating new ones. That is the other half of making its activation frame cheaper. The benchmark harness also trims frame timings to the frames every ride reached, so that its figures stay comparable.

A test should use several delegate classes that each implement a different mix of interfaces, in different base-class orders so the offsets differ. It should also include a class implementing none of them. Those delegates should be set across two rounds, so the second round hits the cache. For each object, invoking all five callbacks must reach exactly the implemented ones on that delegate. Then `setDelegate(nullptr)` must leave every `responds…` query false. A bridge test should check that a rebuild reuses the unheld physic objects with fresh bodies, and that each one's delegate is still the bridge.